On the configurator's field card and object card, the formula (FLD_FRML_V) and object template (OBJ_TEMPL) attributes appear only as a plain text box with a button. The formula text can be viewed but not edited, and the template's format text has to be typed in by hand. Pressing the button does not open the real formula editor or the template editor. Users need those cards to open the proper editors, so that a formula can be rebuilt or a template extended with fields. What the editors produce must then be saved: the formula tree rows for a field, and the template text for an object.

Today the factory functions CreateFormulaCtrl and CreateObjTemplCtrl both return a local TWinCtrlTreeText, declared in an anonymous namespace. It only reads and writes the EditBtn text, turning empty text into Variant::Null. Its Obj member is assigned by SetFormulaCtrlObj and SetObjTemplCtrlObj, but nothing uses it. The object is never passed on to an editor, and the button has no editor behind it. That is why the cards cannot build a formula or a template.

Real controls for these already exist in formulactl.h and templctl.h: TWinCtrlTreeFormula, which holds a WinFormula editor, and TWinCtrlTreeObjTempl. The editor tests already use both. Rather than growing the local text class, I will include those headers and have the factories return these classes. The Set…CtrlObj helpers will then dynamic_cast to the matching concrete type and call its SetObj. This way the card and the editor share one implementation, and I remove the dead TWinCtrlTreeText. The cast stays guarded, so a control of another type is simply left alone, as before. I still need to confirm that both classes accept the same (owner, parent, ctrl tree) constructor. I also need to check that they report their value in the form the cards' save path expects: empty text as null, as the old class did.

A test should open TWinCardFld on DEALPROD_SUM and expect the control to be a TWinCtrlTreeFormula showing "Количество * Цена". It should then use the editor to replace Цена with Продукт>Цена, save the card, and check both Formula->Text() and the FRMLTREE/FRMLTRPT rows. On TWinCardObj for DEALPROD, the test should check that the control is a TWinCtrlTreeObjTempl whose Obj is that object. It should then add Количество through the template editor and verify the stored template.